The argument parser accepts each value-taking option in two spellings: "-n 3" or "-n3", and "--format csv" or "--format=csv". Each spelling has its own branch today, so the count check, the format lookup and their error messages are each written twice. It is easy for the two spellings to drift apart, and any future option with a value would need the same duplication. I want one place per option that checks its value and reports its error, whichever spelling the user chose. Everything users see now, including the messages, should stay the same.

Right now ParseArguments dispatches on the raw argument text. One branch handles exact "-n" or "--format" by taking the next argument and then choosing between them. Two more branches near the end catch "--format=" and anything else starting with "-n", pull the value out of the same argument, and repeat the work. The count error lives in a small BadCount helper that is called from two places. The unknown-format message is spelled out twice. Nothing is wrong for the user today, but every rule about these options has to be kept in step in two places.

I'll first reduce an argument to an option name plus an optional attached value, using a small splitting helper. "--format=x" becomes "--format" with the value "x". "-n" followed by at least one more character becomes "-n" with the rest. Anything else keeps its whole text as the name and has no value. A second helper says which names take a value. If such a name arrives without an attached value, I pull the next argument, or fail with "option <arg> needs a value" when none is left. After that, the dispatch compares only option.name, so each option has exactly one branch. I'm not keeping the old exact-match branch and adding a normalisation step in front of it, because that would still leave the two value paths in place. BadCount can go and its message can be inlined, since only one caller remains. The values are now string_views, so the messages need an explicit std::string around *option.value. ModelCount and FormatNamed already take string_view.

The edge cases have to come out as they do today. A bare "-n" is only two characters, so it isn't split and still takes the next argument. "-nfoo" still reaches the count check and gets the "-n takes a whole number..." error. "--format=" carries an engaged but empty value, so the parser must not reach for the next argument. It should report unknown format '' as it does now, which is why the value is an optional and not an empty-means-missing string. "--formatx" matches neither prefix, so it is still an unknown option. "--", "-h", "--help", "--sort" and "--strict" split to themselves and behave as before. Because the missing-value message still uses arg, and arg equals the name whenever no value was attached, its text doesn't change.

Nothing outside this function and its small helpers has to change. The parser's signature and the Options it fills stay the same. Callers should notice no difference, though I'd still check that nothing else refers to BadCount.

Tests should pin the equivalence. "-n 3" and "-n3" should give the same count, and "--format csv" and "--format=csv" the same format. A bad count or format should produce identical messages in both spellings. "-n" or "--format" as the last argument should report that a value is needed. "--format=" should be an unknown format with an empty name, not a request for the next argument. "--formatx" should stay an unknown option. Anything after "--" should still be taken as a file.